After the player answers, the host has no way to find out which video codec the answer actually accepted. It cannot tell whether the player took H264, chose some codec the host never sends, or rejected video altogether. The host needs that answer so it can report the problem, or stop streaming video nobody can decode.

Right now PeerConnection has SendVideo, SendAudio and Close, but nothing the caller can use to ask what the remote answer agreed to for video. SendVideo probably keeps pushing H264 whether or not the player accepted it. I want a query on the class that gives back the codec name from the answer, and it has to cover three cases: accepted, with the name such as "H264" or whatever other name the player picked; video rejected, which I'll return as an empty string; and no answer yet or connection never started, which I'll return as std::nullopt. That is why it returns std::optional<std::string> rather than a plain string or a bool. The header also needs <optional>.

The class already has a mutex, so the implementation should probably store the parsed codec under that lock when the answer gets applied, and clear it again in Close. Tests should check nullopt before start and before the answer, "H264" for a normal answer, the other name for a foreign codec, the empty string for a rejected video m-line, and nullopt again after Close.